When a user cancels while the downloaded archive is unpacking, unpack_archive reports an ordinary failure whose message is the string "cancelled". Callers then have to compare strings to tell a cancellation from a real error. A cancelled run should come back as a distinct cancelled outcome that is not a failure message.

Today unpack_archive returns platform::Result<SizedBundle>. After tar ends it checks `cancel`, removes staging, and returns platform::failure("cancelled"). The error is just a string, so anything upstream that wants to end the run as cancelled has to match text. A cancelled run also looks like a failure message that could be shown to the user. I want to switch the return type to engine::StepResult<SizedBundle>, which the header gets from engine/step_result.hpp, and return engine::cancelled() on that path. The real failures keep going through platform::failure with their existing "Could not unpack the download. …" texts, so StepResult probably accepts those directly.

The header comment needs to say the run ends cancelled rather than quote a message. Callers such as install_bundle and the test helpers have to move to StepResult too. This file also needs payload/tree_size.hpp, since the tree_size declarations are leaving the unpack header. In the failure-cases test, is_cancelled() should match the case's cancelled flag, and message text should be compared only for cases that are not cancelled. Staging should still be removed on cancel.